The processor applies its tone chain but never looks at the audio. Nothing captures the incoming low end for analysis, and nothing measures the spectrum before or after processing. As a result, the editor cannot run an analysis, suggest settings, or show a "Before"/"After" spectrum. The audio path needs to feed all three so these features can exist.

Right now prepareToPlay only prepares toneChain, releaseResources only resets its states, and processBlock just reads the five parameter atomics and runs the tone chain on the buffer. The header is gaining a public LowEndAnalyser and two SpectrumAnalysers for the editor's timer to read. They stay useless until the audio thread pushes samples into them.

Order inside processBlock matters. The capture and the "Before" spectrum have to see the block as it arrived, so analyser.pushBlock and beforeSpectrum.pushBlock go ahead of the toneChain call, and afterSpectrum.pushBlock goes after it, once the buffer holds the processed signal. Tapping only the output would analyse my own EQ, which is the wrong thing. In prepareToPlay I prepare the analyser with the sample rate and a 2.0-second requirement, and prepare both spectra with the rate. In releaseResources I also reset the analyser so a stale capture doesn't outlive playback. The analyser's prepare and reset take a lock, and prepare reallocates, but they run outside processBlock, so that's fine. A test should check that the "Before" spectrum reflects unprocessed input while "After" reflects the EQ'd output, and that capture progress restarts after releaseResources.